The pre-sale order form still builds its controls, runs its lookups and describes its grid by hand. It creates each widget and sets its object name one line at a time, runs each parameterized lookup through a purge, create and open sequence of its own, and gives its grid as a packed format string. The other entry forms are moving to one shared way of doing these things, and the order-line base they share now describes grid columns differently. This form should follow, so all forms behave alike and stay easy to maintain. What the user sees must not change.

Right now the `FrmHwyd` constructor creates `CboHybm` as a drop-down `ComboBox` and `TxtHyxm` as a `TextBox`, then sets each object name by hand. `SeekHybm` trims the name and returns empty if nothing is left. Otherwise it opens the database, purges query defs, calls `DoEvents`, stores a query named "000" that selects `khbm` from `kh00` by `khmc`, and opens it. `partyMatches` stores query "002" on the database it is given, checking code and trimmed name together, and counts the rows. The grid columns come from one format string in which `<` and `>` set the alignment and pipes split the six headers.

The trigger is outside this form. The shared order-lines base now builds its grid from structured column descriptions: text columns, a date column with a mask, and a quantity column passed in separately. A packed format string no longer fits that. So the form has to hand over the six header texts as a list in `gridHeaders` and keep the `gridWidths`. The headers must keep their exact text, including the full-width space after 订单号码 and the trailing spaces after 订购数量, because those spaces pad the captions. Alignment was the one thing the format string carried beyond the text. The base now sets it, with the quantity column probably right-aligned through the column the base is given, so it is worth checking that the old `>` survives that way.

For the controls I use the shared `MakeControl` helper that the sibling forms use. It takes the parent, the object name and any constructor arguments, so the drop-down style still reaches `ComboBox`. The read-only flag and the tooltips stay as separate calls after it. The object names "CboHybm" and "TxtHyxm" matter, since lookups by name probably depend on them.

For the queries I avoid copying the purge, create and open steps into each site again. In `SeekHybm` the database is opened locally, so a helper that takes SQL and parameters and returns the recordset fits; I call it `RunSavedQuery`. `partyMatches` already gets a `dao::Database&` from its caller and keeps the name "002", so it should use a helper that stores and opens on that same handle, `StoreAndOpen`. It must not open a second connection. Whether `RunSavedQuery` still purges old defs and yields to events the way the inline code did needs a look in the helper, since the old order was purge, `DoEvents`, create. The early empty-string return for a blank name stays as it is, and so does the rejection message "会员编码输入错误" with `Selection::all()`.

Tests should check that `SeekHybm` returns the member code for a known name, and empty for a blank or unknown name. They should check that `partyMatches` accepts a matching code and name, ignoring spaces around the name, and rejects a mismatch with the same message. They should also check that the controls can be found by their object names, and that the grid shows the six header captions with their padding spaces and the given widths.